Today the programs decide whether to translate from the first language in the user's preference list only. A user who lists, say, "fr" before "de" gets English, even though German is available. Selection should walk the whole list and pick the first language the programs actually speak, whatever its country or script. English should be used when none matches. The "may read a translation" check should agree with that choice.

userMayReadTranslation looks only at uiLanguages().value(0), and it says yes to anything that is not English, C or AnyLanguage. installTranslationsForUser then passes the default QLocale() to installTranslations. So a first language we have no catalogue for still counts as translatable and stops the search. A user whose list is "fr, de" never gets German, and a user listing "en-GB, de" gets English while the check and the install each reason separately. I want one decision used by both. The programs speak the source language "en" plus whatever the build translates into, which WYRDLING_TRANSLATED_LANGUAGES probably carries as a comma-separated list, possibly empty. chooseLanguage walks the user's list in order and compares by QLocale::language(), so "de-AT" matches "de". Names QLocale cannot parse come out as C and are skipped rather than matched. If nothing matches, the result is the source language. installTranslationsForUser returns an empty string early for English and otherwise installs for QLocale(chosen).

I keep chooseLanguage pure, taking both lists as parameters, so it can be tested without a system locale. Tests should pin down these cases: the first match wins even when it is not first in the list, a regional variant matches its base language, unknown names are skipped, and an empty list or no match gives "en". The header comments need updating too. Alongside this, the file error messages should go through the FileErrors context so the chosen translation covers them.